The message catalogue only looks up single messages. There is no way to get the right plural form of an entry for a given count: the forms stored in a catalogue and its `Plural-Forms` header are ignored. Programs need count-dependent messages translated correctly for every language. A plural form whose format arguments don't match the original plural's must be refused, like a bad single translation.

When a catalogue is adopted, the code validates it and converts it to UTF-8. The header entry (the empty original) is only consulted for its charset. Each message's translation has a three-state verdict, checked lazily and kept in `verdicts_`. `validate()` resets that vector to `kUnchecked`. Nothing reads the plural expression from the header.

I'll parse the header's `Plural-Forms` once at load time, after validation and conversion succeed. The parsing sits inside the existing `bad_alloc` guard, so a failure there is handled like any other unusable file. The parsed rule lives in a `unique_ptr` to a const `nlsPluralRule`, built by `from_header`. It is built even when there is no header: I pass null and let the rule fall back to its default, which I still need to confirm it has. Parsing on every lookup would waste work.

Locating the header moves into a shared `header()` helper, which the charset code can use too. The verdict becomes a bit set with "unchecked" as zero, because per-form usability now needs bits of its own. That means `validate()` assigns 0 instead of `kUnchecked`.

Tests should pin down:
- correct form selection for several counts;
- a form with mismatched arguments being refused;
- a missing header still giving a usable rule.